The copy services and dialog services each have their own hand-written "installed override, else native default" lookup and install logic. The two are identical apart from the types. I want one shared mechanism that both use, so the swap-in behaviour for tests stays consistent and new service seams don't copy it a third time.

Today CopyServices() returns *g_installed if it is non-null and otherwise a function-local static CNativeCopyServices. InstallCopyServices stores the new pointer and returns the previous one so a caller can restore it. DialogServices and InstallDialogServices do exactly the same with IDialogServices and CNativeDialogServices. I will move this into a class template in a shared ui header, parameterised on the interface and the native type, with a static Get and Install. A template fits better than a base class with virtuals because each slot needs its own static storage per interface type. Each file then only declares a Slot alias in its anonymous namespace.

The behaviour has to carry over exactly. The native instance is still created lazily on first use. Installing nullptr must fall back to the native one again. Install must return the previous override, not the native default, which keeps save/restore in tests correct. Other service files probably use the same pattern and should be checked for conversion. A test should pin down four things: the default is returned when nothing is installed, an installed pointer wins, Install hands back the prior pointer, and resetting to nullptr restores the native instance.